Ad rows woven into the list screen show nothing today. The data source already places ad items between stories, but no banner is ever requested or drawn for them, so readers see empty rows and the ad sections earn nothing. Each ad row should show a banner for its ad section, using the list's keywords. Showing the row again should reuse what it already has and should not reach the ad server any more often than the banner's spacing allows.

ZoomList already answers rowInfo with an isAd flag for ad items, but ui::ListContent has no way for a backend to get a view for such a row. I'll add a virtual adRowView(section, row) to ListContent that returns null by default, and override it in ZoomList. The override looks up the item, returns null for anything that isn't an ad, and otherwise keeps one StandardBannerAdTableViewCell per row in a map keyed by (section, row) for the life of the list. Keeping the cell matters: a fresh cell on every show would reset the banner's spacing and hammer the server. Each call sizes the cell's content view to the screen width and the row height, relaying out only when the frame changed, and then asks the cell for a banner. The area is the item's appUniqueKey, and the keywords come from the root item. I'll leave throttling to the cell itself. adCell(indexPath) exposes the cell so tests can reach it.

The test should show several things. A non-ad row answers null. The first show makes exactly one request, with the right zone and section. An immediate second show returns the same view and makes no new request. The banner's view ends up inside that view. After the spacing has passed, a show makes a new request. A different ad row gets a cell of its own.